When the connection list is full, the rule that keeps one host from holding every place falls short in two ways. An IPv6 user is given a whole /64 and can open each connection from a new address, so its connections never count together and the rule never catches it. The rule also evicts clients that are steadily reading their answer, because a slow but working reader can look stalled for a long time. The rule should treat an IPv6 /64 as one host and never evict a client whose peer is still taking its answer.

Today SamePeerAddress simply calls SameHost, so two peers count as one only when their addresses are equal, the port apart. The header calls it the one comparison behind every rule that counts connections by address. For IPv4, and for a mapped address read as its IPv4 address, that matches a host. For IPv6 it does not: one user can take any address in its /64, a new one per connection. I will change SamePeerAddress itself, not SameHost, so every counting rule agrees. If either side is IPv4 it still defers to SameHost. Otherwise both must be AF_INET6 and share the first 8 bytes of sin6_addr. The scope id plays no part, which, going by the comment there, is how the password gate counts them too. That still needs a check.

The second problem is in what the rows mark. FillGiveWayTable takes SendingSince straight from the client, and WaitingSince counts it like idle time. But the worker only sees bytes leave when the system has freed a good part of its send buffer. A steady slow reader can keep SendingSince old for longer than any stall bound, and the crowded rule picks it as the longest waiter. The client class gains UntakenSince(now). It also reads the bytes the peer acknowledged, with one system call made only while the list is full, and returns the later of the two marks. A wait it has not looked at before counts as taking from `now` on.

So FillGiveWayTable takes a `now`, and MakeWay reads IdleClockMs once per attempt. It passes that same value to the table and to ChooseGiveWay, so the marks and the deadlines are judged at one instant. In the rules, the crowded rule gets a waiting measure that counts a send wait only after kTakingWindowMs untaken. A wait not yet that old lowers `look_again` instead, so MakeWay's timer returns when it might qualify. The send-stall rule uses kFullListStallMs when that is shorter than SendStallTime. The header comments describe hosts, the new order of the rules, and that a taking client is never named.

Tests should pin down SamePeerAddress: two IPv6 addresses in one /64 with different interface ids and zones are the same host, and different /64s are not. An IPv4 peer against a mapped IPv6 one follows SameHost, and an IPv4 peer against a native IPv6 one is never the same host. For the choice, a row whose send wait is younger than kTakingWindowMs is not named but sets `look_again`, and one past the window is named. A first look at a send wait counts from `now`.